The Object Explorer has to live in the patcher window's drawer. Today the drawer's Explorer tab shows nothing. The Explorer needs small boxes to build its panel: a filter field in its own font, and labelled buttons that can act as toggles. Those boxes need to be registered like the other browser-panel boxes.

The header for the browser's small boxes declares init functions for searchentry, radiogroup and rslider only. The Explorer needs a labelled button that draws itself. It should send "bang" on release, or in toggle mode send the flipped state, and show a different label when on. No such box exists yet. So I am adding textbutton_initclass next to the others and widening the header comment so it names the Object Explorer as a user. I am not building the buttons out of some existing box. Defining it in browserboxes.cpp through bb_class keeps the class setup shared. bb_class now takes an optional jbox flags argument, so the new class can ask for its own flags while the existing callers get the default of 0.

Other pieces have to move at the same time. The search entry gains fontname, fontsize, indent and deboss settings so the filter field can match the Explorer's font. When those are empty or zero, it falls back to the 13-point font and an indent of 6. The class init probably also needs to be called wherever the other init functions run, and that still needs a look. Tests should pin down two things. The drawer's Explorer tab should now return a view whose owner is an "explorer" tied to the patcher view. Dropping an object name should make a self-drawing box at its own size.